The serial component misbehaves in several ways. After a USB adapter is unplugged, Connected() still reports true. A caller that waits for the transmit queue to empty without returning to the event loop then waits forever. When the system transmit queue is merely full, the port is treated as a vanished device and closed. Once the read buffer has filled, PurgeInput leaves the port deaf for good. RS-485 mode set for RTS toggling stays in the driver after Close. The port should report a lost device at once, survive a full queue, keep receiving after a purge, and hand the port back as it found it.

Today onPortError treats every ReadError and ResourceError as a lost device. It sets m_lost and queues deviceLost for the event loop. But Connected() only checks m_port->isOpen(), and Qt 6.4 leaves a hung-up device open. Until the queued close runs, the component still looks connected. A caller spinning on OutQueueCount without returning to the event loop therefore never sees the queue empty. I want m_lost to count as closed immediately, so Connected() also requires !m_lost. WriteBytes should return -1 on m_lost rather than relying on the error code alone.

The harder part is that Qt reports EAGAIN on a full transmit queue as ResourceError, and a spurious empty read as ReadError. Those are the same codes a vanished device produces, so the code alone cannot tell them apart. I'll add a deviceGone() check that polls the descriptor with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. An EINTR from poll does not count as gone. On other platforms it returns true, which keeps the current behaviour there. WriteError joins the same path. If the device is gone, it is lost. If it is present, ReadError and ResourceError are ignored because Qt retries them itself, while WriteError falls through and posts evError. WriteBytes stops failing on ResourceError, so a full queue just leaves bytes pending and it returns 0.

DispatchEvents currently reads m_port->error() at dispatch time. That can be stale or already overwritten. Instead I'll record the code in m_lastPortError when the evError is posted, and clear it when it is handed to the handler. Separately, the bytesWritten hook posts evTxEmpty only when OnTxEmpty is set, so a port with no listener does no wasted work.

For the purge problem: Qt stops reading from the device once its read buffer is full, and resumes only on a read. Clearing the input therefore stops reception for good. Calling setReadBufferSize again after the clear should restart it. Because Qt takes 0 to mean unlimited, I'll clamp the stored m_readBufferSize to at least 1, so that a flooding board cannot grow memory.

For RTS toggling on Linux, applyFlowControl sets TIOCSRS485, and that mode persists after the descriptor closes. I'll read the current settings with TIOCGRS485 before the first change and keep them. Close writes them back if the port is still open, then clears them along with m_driverRtsToggle. The saved value is a 32-byte array of uint32, so the header needs no Linux includes. A static_assert ties that array's size to serial_rs485. The header gains the optional, the last-error field and the deviceGone declaration.

Tests should pin down four things. After a pty hang-up, WriteBytes returns -1, OutQueueCount is 0 and Connected() is false before the event loop runs, and the loss is still reported exactly once. After filling a 4096-byte buffer and purging, new bytes arrive with a count of 4. A one-megabyte write returns 0, and the port stays connected with bytes queued and no loss reported. The existing RTS-toggle busy-wait should get a time bound, so that a regression fails the test instead of hanging it.